Rendering PDF pages and the test that starts a second copy of the GUI both launch outside programs through QProcess, and the worker thread posts its queued calls as member-function pointers. We want external programs run through one small project-wide helper instead of QProcess, so that rendering still returns pages from pdftoppm and the second-instance test still sees a clean exit.

Today RenderPdfPages builds a QStringList of pdftoppm options (resolution, gray, png, and the -x/-y/-W/-H crop when the crop rectangle is not null), appends the PDF and a "page" prefix inside a QTemporaryDir, then starts a QProcess and gives up unless it finishes within 60000 ms with exit code 0. The GUI test does the same kind of thing with a QProcess for the second instance and polls its state. I want all of this to go through one project helper, RunProgram for a blocking run and StartProgram/ExitStatusOf for a background one, declared in support/Programs.h, so that spawning lives in one place and QProcess drops out of these files. The worker thread's queued calls also move to invocation by name with Q_INVOKABLE slots, probably so that nothing is built and freed outside Qt's own machinery. That is related cleanup, and I should look at why both are needed together.

In the renderer the arguments become a std::vector<std::string>. The temp path goes through toStdString and the PDF path stays a std::string, each passed as its own argument, so spaces need no quoting. Failure keeps meaning an empty vector. What I still need to check is whether RunProgram has a time limit like the old 60 s one, and how it reports a missing pdftoppm. It should return nonzero there, not zero. In the test, MillisecondsUntil gains a limit parameter with 5000 as the default, so the exit wait can use 10000. Tests should cover a normal render returning its pages, a cropped render, and a missing PDF yielding no pages.